Startup of the main window does work up front that the first screen never shows. The constructor builds the whole keyboard picture, and it sets the window icon, which is six pictures from 16 to 256 pixels. Both delay the first paint. The keyboard panel starts hidden, so nobody sees that picture until a game begins. The window should appear as fast as possible, with that work done just after it is first painted. The keyboard must still be ready whenever a game needs it earlier, and the About box must still get this window's icon.

Right now the TForm1 constructor calls setWindowIcon(programIcon()) and creates keyboardTemplate_ with std::make_unique right after the display checks. buildPictureArea then points PaintBox2 at its image, and Panel2 is hidden straight away. None of this appears on the first screen, but all of it runs before the window can paint. The fix is to make the keyboard template lazy. A keyboard() accessor builds it on first use and wires PaintBox2->setSource at that moment. keyboardTemplate_ becomes mutable so the public const keyboardTemplate() can go through it. Every direct use switches to keyboard(): keyboardTemplate(), showCursor and markTypedLetter, and createField now calls it too. That way a game started before the deferred work runs still gets a valid template.

To trigger the deferred work, I hook into the existing eventFilter. When the form sees a Paint event on itself and the template is still null, it queues finishAfterFirstPaint with a zero-delay QTimer::singleShot, so the work runs after painting and not inside it. More than one Paint can arrive before the timer fires, which means several queued calls. That is harmless because keyboard() builds only once. The icon is set only if Qt::WA_SetWindowIcon is not already set, so a repeat call does nothing. FormActivate also calls finishAfterFirstPaint before Form4_->showAsSplash(), because the About box takes this window's icon and activation may come before the timer fires.

I rejected a fixed timer or doing the work in showEvent, since both could still land before the first paint or leave it to chance. Tests should check three things. keyboardTemplate() works even before any paint. The icon is present once the window is activated. Marking keys in showCursor and markTypedLetter still updates PaintBox2 after a lazy build.